When I toggle Always On Top from the main window while the program is running normally, the whole program quits. The main dialog runs its own modal loop. Switching the topmost setting makes the window disappear, and that ends the loop. Toggling should keep the window open and visible and change only whether it stays above other windows. The saved setting should follow each toggle. Losing the program to a menu click is a serious usability bug.

Right now `CMainDlg::SetAlwaysOnTop` remembers whether the dialog is visible, calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)`, and calls `show()` again if it was visible, because changing flags hides a shown window. That works while nothing is waiting on the dialog. In the running program, though, the dialog is inside `exec()`. Changing the widget's flags hides it so the native window can be re-created, and hiding a dialog ends its modal loop. The later `show()` comes too late, `exec()` has already returned, and the program closes. The existing on-top test probably never runs inside `exec()`, so it can't catch this.

The fix is to avoid the hide entirely. When a native window already exists (`windowHandle()` is non-null), I'll compute the new flags and set them directly on the `QWindow` with `setFlags`, which applies them without re-creating it. I'll also use `overrideWindowFlags` so the widget's own `windowFlags()` stays in sync, since other code and the existing test read that. Before the native window exists, as at startup when the saved setting is applied, plain `setWindowFlags` is still fine because there is nothing shown to hide. The checked action and `settings.alwaysOnTop` update just as they do now.

The test has to run the real loop. A timer drives the steps inside `main->exec()`: trigger the action, record visibility, the `QWindow` flags and the saved byte from `SaveServers`, trigger again, record again, then press Escape. If the loop ends early, Escape never runs and the step count comes up short. If it never ends, a 10-second single shot calls `done(99)` so the test fails instead of hanging. The result must be Rejected. Both checks must show the window visible, topmost then not, and the saved byte 1 then 0.